Reading a lock file while its holder has it open fails on Windows whenever the reader opens it the ordinary way, without sharing deletion. Other programs then cannot read the holder's data or test its lock. Any program that opens the file normally should be able to read it and check the lock. The holder must still be able to rename and remove the file while it is open.

`Dateisperre::Anlegen` creates the ".neu" file with `CreateFileW`, asking for `GENERIC_READ | GENERIC_WRITE | DELETE` and sharing everything through `Teilen`. Sharing is checked both ways on Windows. Because the holder's handle has `DELETE` access, any later open that leaves out `FILE_SHARE_DELETE` gets a sharing violation. Most ordinary readers leave it out, which is why they fail. The holder's own sharing flags can't fix this; only asking for less access can. So I drop `DELETE` from the requested access and keep `Teilen` as it is.

Rename and remove by name still work, since the holder's handle shares deletion. If the code anywhere renames or deletes through the handle itself, for example with `SetFileInformationByHandle`, that needs `DELETE` access and has to move to name-based calls. I still need to check that. One edge case: while a reader that doesn't share deletion has the file open, renaming or removing it by name can fail, so that error path needs a look. The comment above `Teilen` should explain this. A test should open the lock with only `FILE_SHARE_READ | FILE_SHARE_WRITE` and succeed, then confirm the holder can still rename ".neu" to the target and remove it.